The inlay filter that burns the datecode or timecode into pictures only takes RGB24 today. In the conversion graphs the decoder hands out planar YUV pictures and the encoder takes planar YUV, so burning in the date means converting every whole frame to RGB and back again. That costs time and slightly alters every pixel, not just the few where the text goes. I want the inlay to be able to draw directly on planar 4:2:0 and 4:1:1 pictures when a graph asks for it. The lines should look and sit the same as on RGB, and every sample they do not touch should keep its original byte. Graphs that feed the inlay into a renderer should keep getting RGB.

The Painter in the inlay filter currently works on BGR rows. It copies a band of rows into a QImage in RGB32, draws the two text lines with their dark border, and writes the band back. Its load and store take only a top row and a row count, and it assumes a stride and a row order set by its bottomUp flag. That fits RGB24 VideoInfo and nothing else. So the conversion graphs have to put a colour conversion on each side of the inlay. That is a full-frame round trip through RGB, which costs time and slightly changes samples that have nothing to do with the text.

I'd rather keep QPainter doing the text rendering than write a YUV rasteriser. So in planar mode the Painter will load a band from the Y, U and V planes into the RGB32 image, let the existing drawing run, and then write back only what changed. For that I'll keep a copy of the band as it was loaded, in a `before` vector, and compare against it. A luma byte is rewritten only where its pixel changed. A chroma sample is rewritten only where some pixel in its four-pixel block changed, which is 2x2 for 4:2:0 and 4x1 for 4:1:1. The conversion maths should come from the same BT.601 fixed-point coefficients the whole-picture converters use. I'll move those constants into a shared `bt601` namespace in the conversion header and add small inline helpers next to them: one pixel to RGB32, luma from RGB, and chroma from the channel sums of a four-pixel block. Load and store also gain a left and right column bound, since the lines cover only part of the width and converting the whole band would be wasted work.

Some edge cases need care. The planar layout has no padding and runs top-down, so the row helper and the stride don't apply, and the plane offsets must be computed from width, height and chroma width. 4:1:1 has no vertical subsampling, while 4:2:0 halves both directions. The expected sample size has to use the planar plane sizes. The planar path is opt-in through SetPlanarInput, used while stopped, and defaults to off. That way a graph ending in a renderer still negotiates RGB24. ConversionGraphs turns it on, and the converters around the inlay in that graph probably need a look so the planar type passes straight through.

The test should run I420 at 720x576 and Y41B at 720x480 with a gradient, so that any whole-picture conversion would show up as changed bytes. It should check several things. An inlay without planar input refuses the type. With planar input on, the output subtype is unchanged and the byte count matches. The bounding box of changed luma matches the RGB run within one pixel. Some chroma changes, but no more than the four-pixel blocks under that box in both planes. The text still reaches light and dark luma extremes on the grey.

This keeps one drawing path for both formats. The planar logic sits at the edges of the Painter, and the output is byte-identical wherever nothing is drawn.